The update program checks the installed product's program file by a bare name, and that name is resolved by whatever search the platform does. On Windows that is the system's search path. On POSIX it is the program's own directory and then the current directory. A file of that name found somewhere else can pass the check, and the update is then applied in a different place. The check should look only in the directory beside the update program. It should read that same directory, unchanged, from the check until extraction finishes.

Today VersionInfo::Load takes only a bare name. On Win32 it hands that name straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, so the system's own search decides which file is read. On POSIX, FindProgramFile tries OwnFile's directory and then ".". It matches names without regard to case by stat'ing paths, and ReadSmallFile reopens the result by path later. Between the look and the read, the name can come to mean another file. RunUpdate also confirms the product before it decides where the files go. I want Load to take a held directory, so RunUpdate first builds the OutputTree beside the program, takes its Root, confirms through it and extracts into it. That means the header has to include the directory declarations.

On Win32 I still need the version APIs, which want a path. So I build the full path from directory.path(), reject names containing slashes or paths at MAX_PATH or longer, and keep the file open through the held directory while reading. On POSIX I open through the directory: the exact spelling first, then listed names sorted in byte order. I should also clear block_ when a load fails. Tests should pin down that a matching file in the current directory is ignored, that the exact case beats other case variants, and that directories or names with separators fail.